The HTML text destination step never tells the host which files it writes. The host therefore cannot see that its FILENAME property names a file the step creates or replaces, or that a style sheet is also written beside that file. Without this, the host cannot check a job for a step that writes over a file another step reads, and the describe listing cannot show these files either.

Right now the HTML destination's FILENAME row carries a message, a required flag, the text member and a description. It has no file role, so the default of 0 means "names no file". The constructor hands TextDestination the property table built from kProperties alone. The style sheet written next to the report is mentioned only in the description prose, which the host cannot act on. PropertyRow now has fileRole and fileCondition, and kStepPropertyTable takes an optional third argument for extra files. So I mark FILENAME as kStepFileWritten. It needs no condition, because this step never appends, unlike the shared destination row that uses APPEND.

I also pass kHtmlStyleSheetFiles as the extras. That array probably lists the style sheet's name, beside FILENAME, with sameText set if every such step writes identical bytes. I still need to check that it is declared where this file can reach it and that its name and sameText value are right. A test should query kStepFilesExtension and expect one written property, FILENAME, and one extra file beside it. The describe output should show "names a" for FILENAME and an "Also writes" line for the style sheet.